Every time code makes a fresh Database on the store file, it opens and keys a new SQLite connection, even when a kept store connection on the same thread already has an idle one. An operation that builds several short-lived Databases in a row pays for that open and keying each time. Inside a scope where a kept connection is shared on the thread, such Databases should reuse its idle connection. They should still see one another's writes, and they should fall back to opening their own connection whenever sharing cannot work.

Today grabdb looks for a pool entry that is not busy and otherwise opens a new connection inline, so every new Database opens at least once. I want a step between those two. Once its own pool has no free connection, a Database asks the store connection shared on this thread for one of its idle pooled connections and records that connection as borrowed. It returns it when it is destroyed. On the lender's side, OPENDB gets a lentTo marker. The lender's grabdb must skip any connection that is lent, and lend_to hands out only connections that are neither busy nor lent, returning none otherwise. I split the opening code into a private Open so grabdb reads as a sequence of fallbacks. I also add a static ConnectionsOpened counter so tests can assert that nothing was opened.

The edge cases need care. A borrower may be destroyed with a transaction still open or a query still running. The destructor should report a query still running and roll back a transaction still open, as closing a connection would, and then clear busy and lentTo. The lender can be retired while a borrower still holds one of its connections. has_lent lets the StoreConnection keep such Databases alive until the borrower is done. Tests should pin down several cases: zero opens when several Databases run in sequence inside a scope, with each one seeing the others' writes. A fresh open while another Database holds the kept connection mid-transaction. And fresh opens for a different store, on another thread, and after the scope ends.